The end-to-end tests that drive the program against the device simulator each carry their own copy of the same scaffolding. That covers starting the simulator and reading its port, serving events until a condition holds, measuring process CPU time, and pointing the documents, preferences and extra-port locations at a temporary folder. It also covers building and registering the start-up objects and confirming the connect dialog. The copies have already drifted apart: one waits longer for the simulator's port line than the others. The test setup should live in one shared place, so the tests behave alike and a fix reaches all of them.

This test file defines its own `serveUntil`, `serveFor`, `processCpuSeconds` (from `getrusage`) and a `Simulator` wrapper around `QProcess`. The wrapper waits 5000 ms for the process to start and 5000 ms for readable output, then takes the first line as the port. The `LiveRun` fixture then holds four `ScopedEnv` members for `PIVORA_SHARED_DOCUMENTS`, `PIVORA_PREFERENCES`, `PIVORA_SHARED_PREFERENCES` and `PIVORA_EXTRA_PORTS`. It owns `cMaster`, `cPrefs`, `cSensor`, `cData`, `cStreamer` and `cFlasher`, sets `prefs.pPortname`, and assigns every one of them to its `Globals` pointer. Its `connect()` runs a 50 ms `QTimer` that clicks `PushButton1` on any modal `ConnectWin`, then clicks the panel's connect button. The trial-window, control-panel and memory-dump tests each repeat most of this nearly word for word.

The copies already differ. The control-panel test's `Simulator` waits up to 20000 ms and loops until `canReadLine()`, because a single `waitForReadyRead` can return before a whole line has arrived. The other copies trust the first read. That is a real source of flaky port strings, and today a fix lands in one test only. The memory-dump test even forward-declares a `cpuSeconds()` of its own. I am moving all of this into a shared header under an `e2e` namespace, next to the existing `testsupport` helpers. It will provide `serveUntil`, `serveFor`, `processCpuSeconds`, a `Simulator`, a `RedirectedFolders` that takes the folder and port, a `StartupObjects` built from the port, and `connectThroughDialog`. The shared `Simulator` should probably take the control-panel test's line-waiting approach, since that is the robust one. It also needs a constructor with arguments, because this file and the memory-dump test pass simulator flags, while the others pass none.

I could keep the start-up objects in the fixture and share only the wiring of the globals. But the members, the `Globals` assignments and the port preference always come together, and they should be constructed and torn down together, so one object is cleaner. I keep reference members `master`, `prefs`, `live` and `streamer` aliasing into `objects`, so the rest of `LiveRun` and the test bodies stay unchanged. `cSensor` and `cFlasher` need no aliases here, since nothing touches them by name. `StartupObjects` sets `pPortname` from the port, so I drop that line here. The sample rate and units stay in the fixture because they are specific to this test.

Member order matters. `folders` and `objects` both read `simulator.port()`, and `folders` also reads `folder.path()`, in the initializer list, so `simulator` and `folder` must still be declared first, and they are. `objects` comes after `GlobalsScope globals`, as the start-up objects did before. The `Globals` pointers get set after the scope saves the old values and are restored once the objects are gone. I need to check that the destruction order in `StartupObjects` clears or restores the globals consistently with `GlobalsScope`.

The `save` helper stays local because it writes screenshots and belongs to this file. The `QProcess`, `QThread` and `sys/resource.h` includes go, since nothing here uses them directly anymore. `connectThroughDialog` has to keep the old behaviour: poll for a modal `ConnectWin`, confirm it, and stop the timer once the click returns. The control-panel test counts dialogs and records the offered tag inside its own callback, so I need to see whether the helper should accept an extra callback or whether that test keeps its own timer.

The real check is that all four tests still pass unchanged against the simulator. They still connect, `master.isStreaming()` still holds, and the poller still installs itself for `objects.streamer`. A slow simulator start-up should now give every test a port string, not just one of them.